Replacing a file via a hidden temporary beside it is done by full path strings. A deep directory is refused whenever the directory plus the hidden name would reach PATH_MAX. Every step also re-walks the path, so if the directory is renamed or a component changes mid-run, the temporary, the leftover sweep or the signal-time cleanup can act somewhere else. Separately, a dead run's leftover that holds data is kept for a minute if it was written recently. Hidden names, leftover cleanup and emergency removal should all stay tied to the one directory first found, and work at any depth. Such leftovers should go at once.

Today `HiddenNames` takes the resolved target path and splits it at the last slash into a `directory_` string and a base name. It builds a prefix from the base name and hands out full paths from `fresh()`. `remove_leftovers()` rebuilds `directory_ + "/" + name` for each candidate and then opens, checks and removes by that string. `remember_temporary` copies the full path into a fixed `PATH_MAX` slot so the signal handler can unlink it. The constructor also gives up when the directory length plus the name and `kAddedRoom` reaches `PATH_MAX`, so deep trees never get a replacement at all.

The cause is that every operation re-resolves the directory from text. The only real limit is the file system's per-name limit, so the whole-path check has to go. Between two calls the path can also come to mean a different directory. I want to open the directory once and pass that descriptor everywhere, using names relative to it. The other side of the work already moves this way: `open_directory_of` yields a directory descriptor and base name, and the os layer gains directory-relative open, rename and link. So `HiddenNames` takes `(int directory, std::string_view target)` and stores the descriptor. `fresh()` returns only `prefix_ + made`. The sweep calls `open_regular_no_follow`, `names_file` and `remove` with `(directory_, name)`. A slot records the directory next to the name, and `remove_in_handler` takes both. I won't keep a path string beside the descriptor "for convenience", because that would bring back the mismatch I am removing.

The bound needs care. The path check protected the slot buffer as well as `open`. Without it, a file system with a very large `name_limit` could yield a name longer than the slot's `name[PATH_MAX]`. So I cap the limit at `PATH_MAX - 1`, and `remember_temporary` keeps refusing names of `PATH_MAX` or more. The UTF-8 back-off loop works as before, just on `target` directly. The slot's directory descriptor must stay open for as long as the slot is owned. I still need to check that `ReplacedFile` releases the slot before it closes `directory_`.

The sweep's age rule needs a second look. It exists because another run creates a named file with `O_CREAT | O_EXCL` and only then takes its lock. In that gap the file is unheld even though its maker is alive. The sweep already demands a dead maker, so the age check only guards against a live maker in another namespace looking dead during that moment. A run writes only once it holds its file, so that moment can only hold an empty file. A non-empty file from a dead maker is a leftover now, whatever its mtime. Only an empty one newer than `kSettled` waits for a later run. `take_if_unheld` and the `names_file` identity check still apply to both cases. I'll update the comment to say why size settles the question.

Beyond this file, the header changes: the constructor signature, `directory_` becomes an `int`, and `directory()` probably goes away. `ReplacedFile` has to use its own `directory_` for `open_unnamed`, for the sticky-bit `status` call and for named creation. The test hooks take a directory argument, and `names_in` lists by descriptor. Every other caller of `remember_temporary` and the os helpers needs a look.

Tests should pin down several things. A target whose full path exceeds `PATH_MAX` is still replaced, not written in place. A dead process's non-empty hidden file is removed on the next run even when fresh. A dead process's empty, fresh one is kept. A run killed at rename leaves a temporary that a later run clears. A temporary removed at signal time is removed from the original directory even after that directory has been renamed.